The prompt wrapper that passes helper-thread questions and warnings to the window's thread is private to one source file. The main window now needs it for firmware and software-update work that also runs on a helper thread. It should be shared so every caller gets the same behaviour.

In this file an anonymous-namespace class, WindowThreadPrompt, wraps a UserPrompt. Each Ask and Choose runs the wrapped prompt through RunOnThreadOf on the window's thread. The helper thread blocks until the answer comes back, and if the call is skipped it falls back to the default answer or choice. Because the class lives inside this file, the main window's software update, whose routine takes a UserPrompt& while running on a helper thread, cannot use it. Nor can the firmware work. The alternative is a second copy, and two copies could drift apart.

So I move the class into the header that already declares RunOnThreadOf and RunWhileWindowWaits. That header gets an include of the user-prompt header. The header only declares Ask and Choose, and their bodies, probably kept as they are, go into that header's source file. The lifetime assumption, that the window outlives every helper it starts, gets written down at the class. Then I delete the local copy here, leaving the includes here to check. A test should pin down two things: an answer given on the window thread reaches the helper, and the answer goes through as the wrapped prompt gave it.